When the config file fails to parse, the warning flattens the reader's message onto a single line. That message is laid out over several lines, with a quoted line of the operator's own file and a caret under the bad value, and escaping its line feeds as \n makes it very hard to read. I want this one warning to keep the reader's line breaks so it shows as written. Every other log event should stay on one line. The file path in the message, and any other control character, should still be escaped as they are today.

Today `Logger::write` hands every message to `format_line`, which runs it through `escape_controls`. That function keeps bytes at or above 0x20 other than 0x7F, turns a line feed into `\n`, and writes other controls as escapes such as `\x1B`. Every event therefore ends up on one line. That is the right default, because bodies, prompts, peer names and model answers come from outside, and a raw newline or ESC in them could forge a log line or repaint a terminal. The config parse error is different. `config.error().message()` frames a line of the operator's own file over several lines, and escaping it produces one long line full of `\n`.

One option is to split the message in `from_file` and log each piece with its own `TLOG_WARN`. That would break the event into several events, each with its own timestamp. It would also lose the property that each outcome of loading a file logs exactly one event, and other events could interleave with the pieces under concurrency. I would rather the logger learn one narrow exception: a message may keep its line feeds, and every other control character is still escaped. I'll express this as an enum, `Lines`, with `kOne` and `kKeepLineFeeds`, not a bool, so that call sites read clearly. It is threaded through `escape_controls`, `format_line` and `Logger::write` with `kOne` as the default, so existing callers don't change. In `escape_controls`, a `\n` is passed through only in the keep mode. `\r`, tab, ESC and DEL are still escaped, so a CRLF in the operator's text shows up as `\r` followed by a real break.

For the macros, I'll make `TLOG_AT` a thin wrapper over a new `TLOG_AT_LINES` that takes the mode. I'll also add `TLOG_WARN_LINES`, with a comment saying it is only for operator-written text and that any other value placed into it must go through `escape_controls` first. This matters because the mode applies to the whole formatted message, not to one argument. In `from_file`, the path `shown` therefore has to be escaped explicitly before it is formatted in. A path containing a newline must still come out as `\n`.

Edge cases: the reader's text ends in a line feed, so " — using defaults" lands alone on the last line. That is acceptable and worth pinning down. With colour on, only the prefix is coloured, and the continuation lines carry no prefix. The event stays one `emit` call with a single trailing newline, so it can't be torn.

Tests should check `escape_controls` on a mix of `\n`, `\t`, `\r`, ESC and DEL in both modes. They should check that `TLOG_WARN_LINES` produces one event whose line feeds are kept while a `\x07` is escaped, alongside an ordinary `TLOG_WARN` that still escapes `\n`. For config loading, the existing expected events for bad, fifo and empty files need updating to the unescaped reader text. A new test with a file named "odd\nname.toml" should confirm that the event splits into the reader's lines while the path stays escaped.